Hand-edited settings files sometimes indent the numbers in a user waypoint line with tabs as well as spaces, for example "Tabbed,\t47.5, \t-122.25,\t 100,\t\t15". Such lines should parse correctly, with latitude, longitude, elevation and magnetic variation all read. Otherwise people who align their columns with tabs lose their waypoints.

ParseUserWaypointLine fills a UserWaypoint (lat, lon, elevation, magVar) from a comma-separated line and returns 1 when it accepts the line. The parameterized cases in UserWaypointLineTest cover a range of lines, but I don't see one that puts tabs before a number. My guess is that the number reader skips only spaces, or stops at the first character that isn't a digit. In that case a tab would either fail the line or leave a field at its old value. I need to check the real skip loop before I change anything. If it does skip spaces only, the fix is to treat tab as a blank too, not to switch to a general whitespace check that would also let newlines through.

The test should mix the patterns: a lone tab, space then tab, tab then space, and two tabs, one per field. It starts from kBefore so that a stale value can't pass by accident. It then checks that the return value is 1 and that all four doubles come out to within four units in the last place. I'm writing it as a standalone TEST and not as another parameter case, so the tab behaviour has its own clearly named check.